Several source files live in the wrong directories. KolejnoscTab belongs with routes, PlanowanieTab and BazaDnia belong with planning, Podsystemy belongs in app, and KlienciTab belongs in lists. Their current placement makes the mainwindow folder a catch-all and hides module ownership. The code should be reorganized so each file sits with the module it belongs to.

This file currently includes KolejnoscTab, PlanowanieTab and Podsystemy from mainwindow and BazaDnia from routes. The directories no longer match which module owns each piece. The route ordering tab is a routes concern, the planning tab and the day database helper serve planning, and Podsystemy wires the whole application together. Because the headers are moving, every include of the old paths has to be updated, or the build fails on missing headers. I am moving the files rather than adding include-path tricks or forwarding headers at the old locations. That keeps a single true path per header and avoids stale aliases.

The other includes in this file stay as they are, including MainState, Rozszerzenia, TransportForm, WebView, ZakladkiSS, ListyEtapow and Odswiezanie. Many other sources and tests need the same path updates. The build system's source lists probably also need to follow the moves. No behaviour changes. The check is that a clean build and the existing test suite still pass.